The download engine keeps its own private copies of the same small helpers in several source files: error-code-to-text conversion (some with strerror, some with strerror_r), base name and parent folder of a path, case-insensitive compare, find and trim, and two separate hand-written descriptor-closing guards. Download start reports also carry a raw file descriptor that each consumer must close or take over by hand. These copies can drift apart, and a missed close leaks an open partial file. Each helper should exist once, and the file carried by a start report should close itself unless someone adopts it. Behaviour must not change.

Right now the download controller defines its own SysText over strerror, plus BaseName, ParentOf, CopyName, RenameNoReplace, SyncFolder and WriteAllAt in an anonymous namespace. It also defines the two public functions DiscardReportedFile and MoveWithoutReplacing. The download manager has its own SysErrorText over strerror_r, a Lower, another BaseName, and an FdGuard. The profile code has yet another SysText, a FolderOf that matches ParentOf, a TFd class, and an inline case-insensitive compare inside ProfileText. The curl transfer code repeats SysErrorText and Lower, and adds FindNoCase and Trim. That makes four error-text helpers and four path splitters, with no reason to keep them separate.

I want one home for path text, one for system error text, one for the small string operations, and one owning descriptor type with Get, Release, Reset and Valid. The move helpers that are really file operations (RenameNoReplace with its link-and-unlink fallback, CopyName, SyncFolder, WriteAllAt, MoveWithoutReplacing, DiscardReportedFile) go into their own download-side unit, and the controller includes it. I keep the controller calls the same, so RemoveQvExt, MoveWithoutReplacing and SyncFolder are still called as before. For error text I standardise on the strerror_r form. The curl code probably runs off the main thread, so the reentrant version is the one all callers can share. I could have kept the controller's copies and had the others include them, but the controller is the wrong owner for path and error helpers used by the profile code.

The larger point is ownership. TInitDownloadInfo::FileHandle is an int with a TakeFileHandle accessor, and ResetContext in the curl code closes ctx.FileHandle by hand and sets it to -1. I turn both into the owning descriptor type. In the controller, the event log check becomes !FileHandle.Valid(), reportHasFile uses Valid(), and the adoption into TFileData uses Release(). Item.FileHandle stays a plain int for now, because the item's lifecycle closes it elsewhere and changing that is a separate step. DiscardReportedFile also relied on TakeFileHandle, so its moved body has to Release the descriptor instead. It must keep the fstat/stat inode comparison before unlinking, because the name may belong to another file by then. OpenQvFile and WriteFileAtomically switch from FdGuard and TFd to the shared type, with the same release points.

Some edge cases need care. ParentOf used find_last_of and FolderOf used rfind. Both return "." with no slash and "/" for a root-level path, so one function serves both callers. CopyName only splits an extension when the dot comes after the last slash, and it pads the counter to four digits. The MoveWithoutReplacing loop still stops on the first error that is not EEXIST, or after 9999 tries. The RENAME_NOREPLACE fallback to link and unlink triggers only on EINVAL, ENOSYS or ENOTSUP. The shared case-insensitive compare must keep ProfileText's rule, which requires equal length and ASCII folding. The inline version used std::tolower on unsigned char, so I need to confirm the shared one matches it for the bytes that text ids contain.

Other places still need a look: whatever else constructs TInitDownloadInfo or TDownloadContext, and any code that copies those structs. An owning descriptor makes them move-only, so copy sites will fail to compile, which is the result I want. Any remaining code that compares FileHandle against -1 also needs updating.

Tests should pin down the following. CopyName turns "a.rar" into "a.copy-0007.rar" and "a" into "a.copy-0007", and does not split on a dot that sits in a folder name. MoveWithoutReplacing never overwrites an existing target and picks the next free copy name. The folder helper returns "." and "/" at the edges. A start report that nobody adopts closes its descriptor on destruction, and after Release the report no longer counts as Valid. DiscardReportedFile leaves a same-named file alone when its inode differs. Trim and FindNoCase keep their results, including npos for an empty needle.